A published manifest can only name the one host given as the base URL. Operators who copy the output folder to other hosts have no way to tell the program about those copies, so a single outage of the main host stops every update. Publishing should accept an ordered list of mirror base URLs, both on the command line (`--mirror`, repeatable) and for library callers. The manifest should record them with the base URL they replace. Bad or repeated mirrors should be refused before anything is written. A manifest published without mirrors must keep exactly the bytes it has today.

Today checkOptions normalizes only the base URL, checks the client version and loads the signing key. publishUnguarded then builds platformUrl as the base URL plus "/" plus kPlatformFolder. It hands that string to describeRelease, which uses it for every file, groups and archive URL, and it reuses the same string for summary.manifestUrl. describeRelease never sees the bare base URL. A manifest therefore cannot say which prefix a mirror replaces, and there is nowhere to carry mirrors from the options into the manifest.

Mirror checks belong in checkOptions, straight after the base URL is normalized. They need the normalized base URL to compare against, and a refusal must come before any folder is created. The new test pins this down: a list that repeats a mirror fails with "--mirror \"https://B.test/game\" is given twice", and the out folder does not exist afterwards. That test counts "https://B.test/game" as a repeat of "https://b.test/game/". I will let a normalizeMirrors helper do the trimming and the repeat checks, including a mirror that equals the base URL, as the PublishOptions comment requires. A library caller then gets the same refusals as the command line.

The normalized list goes into summary.mirrors, and describeRelease already receives the summary as `written`, so it can read the list from there. I considered passing both the base URL and platformUrl into describeRelease, but that would be two strings that must agree. Instead describeRelease takes the base URL and builds platformUrl itself. summary.manifestUrl is then spelled out in full in publishUnguarded, because the local platformUrl goes away. The release is described before it is signed, so a signed manifest covers its mirrors too.

The key edge case is a manifest without mirrors. describeRelease sets manifest.baseUrl and manifest.mirrors only when the list is non-empty, and renderManifest writes neither key when mirrors is empty. So existing manifests, and the check that compares a new manifest against the latest release, behave as before. The other cases are mirrors whose spelling differs from the base URL only in case or a trailing slash, and a mirror given twice. It also needs a look whether parseRelease reading the fields back lets the release history render a kept release to the same bytes, since a mismatch would make a republish look new.

The test should publish with mirrors and find the "baseUrl" and "mirrors" lines between "required" and "fullArchive", with the list trimmed and in the given order. Parsing that manifest and rendering it again must give the same bytes. Publishing again without mirrors must make release 2, whose manifest equals the mirrored one minus exactly those two lines. Separately, the command-line parser needs a repeatable option kind so that `--mirror` can collect several values in order.